The preferences header explains how settings are stored. It does not say what callers can count on. Missing are how a null or empty section is treated, whether reads can fail, what codes writes return, whether failures are reported, what the string getter does with a null buffer or a size below 1, and threading. Other packages' headers are gaining this kind of contract, so this one should match.

Today the header explains the storage model: the file is replaced atomically, unchanged values are not rewritten, and settings stay in memory until a path is set. The per-function comments are thin. EMUL_SetTVPrefsFile says nothing about its return value. EMUL_GetProfileString says it returns the number of bytes copied but not what happens with a null buffer or a size below 1. Nothing says how section defaulting to TV_PREFS_SECTION works, or that writes can fail. Other package headers are getting a "What callers may rely on" block, so I am adding one here in the same shape instead of scattering caveats across each declaration.

The block states the following. Reads never fail, and a missing file, section or key, or a null key, gives the default. Writes answer -50 for a null or empty key, or the platform's code when the file cannot be replaced, and in that case the old file stays intact. Nothing is reported, because preferences sit below the report path. Everything runs on the library thread only. I am also documenting that SetTVPrefsFile always returns 0 and that GetProfileString returns 0 and writes nothing for a null buffer or a size below 1. I still need to check the implementation to confirm each claim, especially the -50 path and the untouched file after a failed rename. Tests should pin down empty-key writes, defaults for null keys, the null-buffer and size-0 string cases, and a forced rename failure that leaves the original content in place.